The frameless window test catches QML warnings through its own global message handler and a file-wide string list. The base-slots test filters warnings with a local helper around the shared log capture. So warning capture is written twice, in two different ways. The wanted outcome is one shared way for tests to collect warning-level output and assert that there is none, so the tests agree on what counts as a warning.

Right now `qmlDocument` clears a namespace-level `capturedWarnings` list and installs `captureWarnings` with `qInstallMessageHandler`. That handler keeps every message that is not debug or info. The test restores the previous handler by hand once the window's properties are set. The base-slots test already uses `LogCapture`, but it filters through its own `warningsOf` helper, which uses the same debug/info exclusion. I'll move that filter onto `LogCapture` as a `warnings()` member, delete both local copies, and have each test call the member. That gives one definition of "warning" for every test. I prefer this over leaving the filter as a free function in one test file, which is the pattern the code currently suggests.

In the frameless test the capture has to stop at the same point where the old handler was uninstalled. Otherwise the later `QVERIFY`s and comparisons run while output is still being captured. So I hold the `LogCapture` in a `std::unique_ptr`, copy `warnings()` into a local list, and then call `reset()`. Resetting probably restores the previous handler in the destructor, though I should confirm that. This also means an early return from a failing `QVERIFY` cannot leave a stray handler installed. The assertion stays the same: the list must be empty, and its joined text is the failure message. The base-slots call sites just switch to `capture.warnings()`.